Translating a model currently means reading the input file twice before the tables are allocated. The first pass sizes the model, and then the file is reopened so the load commands can be scanned from the start. On large models that second read is costly. I want a single reading of the file to serve both passes. The flags, the first pressure command offset and the diagnostics must come out exactly as they do with two reads.

Today ScanLoadKinds is a self-contained loop. It calls ReadProbe with kLoadCommandProbe on every record and sets HasDisplacements on any "D," record. On the first "SFE," record it records record_offset into FirstPressureCommandOffset and sets HasPressures. It returns on "FINI". Because it owns the reading, the caller has to Reopen the file after ScanModelSizes so it can start from the top. The fix is to split the per-record test from the reading. I am making a LoadKindScan object that holds the RunTables reference and an ended flag, and its Test takes a record view plus its offset. The InputFile's record observer can then feed it every record the size scan reads, and afterwards ScanLoadKinds keeps reading from wherever the size scan stopped until the object reports ended. A second overload keeps the old RunTables entry point working. I am choosing this over merging the load-kind checks into ScanModelSizes because that would tangle the two passes.

Edge cases need care. Test must take the same leading columns that ReadProbe would, so I use kLoadCommandProbe[0].width. Once "FINI" is seen, Test must ignore every later record, even though the size scan may keep going past it. The observer has to be cleared before the continuation reads, or records would be tested twice. The caller also needs a static Observe trampoline on LoadKindScan. Tests should check that single-pass and two-pass runs give the same flags, including a file where FINI comes before the size scan ends. They should also check that the first SFE offset is the one kept.